The `kubmon ftp` command has no way to show the protocol conversation with the server. When a script fails against some FTP host, all a user gets is the final error message. They cannot see which commands were sent or what the server answered. The classic ftp client offers `-d` for exactly this. Users porting scripts from it expect the same switch to print the exchange on stderr. Please support `-d` on `kubmon ftp` so that it traces the session. The switch must leave normal output and exit codes unchanged, and it should appear in the usage text.

Right now `ftpCommand` walks the argument list. It knows `-v` (which sets quiet), `-s:`, `--timeout=` and the host. It then builds a `Session` and logs in. Each transfer inside `Session` configures a curl easy handle and calls `curl_easy_perform`. Nothing ever enables libcurl's own tracing, so the commands and replies stay invisible. The usage string lists `-v`, `--timeout=SEKUNDEN`, `-s:SKRIPT` and `HOST[:PORT]`, and nothing more.

The least invasive fix is libcurl's `CURLOPT_VERBOSE`. It already writes the FTP command and response lines to stderr, which matches what `-d` shows in the classic client. I could write a custom `CURLOPT_DEBUGFUNCTION` to imitate the classic format more closely, but that is more code for little gain. I keep the flag as a `debug_` member with a `setDebug` setter, following the existing `setText` pattern, and avoid widening the constructor that every caller uses. The option goes next to the other per-transfer `curl_easy_setopt` calls and is set explicitly to 0 or 1 each time. That way a reused handle cannot carry a stale value from an earlier run.

There is one ordering issue. `setDebug` has to be called before `session.login`, because login runs a transfer itself. Setting it after login would leave the login exchange out of the trace, and that is often the part that fails. It goes right after the `ready()` check. The `-d` branch must sit before the positional host handling in the argument loop. Otherwise `-d` would be taken as a host name. The usage message gains `[-d]`. A test should check that `-d` is accepted without being read as the host, and that the usage text includes it. Ideally it also checks that stdout and the exit code match a run without `-d`, while stderr carries the trace.